Several inventory scenario tests each carry their own copy of the same script fragments. These cover typing an entry of 10 units of A001 at 100, the "Terminar Asiento" end menu with its no-print answer, the "Desea trabajar con otro comprobante" refusal, the menu opening and the png step. The copies drift apart and make every scenario long and hard to read. The steps should be written once and shared, so the scenarios read as intent and change in one place.

Right now the archive scenario test, AnEntryTypedInTheVoucherIsArchived, spells out the whole DLG_ENT_SAL session inline. That covers the date "15-01-2026", voucher "00012", item "a001", warehouse "01", quantity "10", cost "100", then Terminar, "Terminar Asiento" with set 101 1, the print alert answered No, and the "otro comprobante" alert answered No. The transfer and voucher tests hold the same things as local helpers: open_option, end_menu(choice), kSaveNoPrint and kNoOtherThenLeave. The stock and cards tests each build their own png path under ZQ_BINARY_DIR. It is the same script text copied in several places, so a change to the dialog or the end menu means editing every one of them.

I'll move these into a shared inventory steps header in app_test. It will hold inventory_option, inventory_end_menu(choice), which adds the print-refusal alert only when the choice is 1, kTenOfA001Typed, kNoOtherVoucher, and kNoOtherThenLeave, which is kNoOtherVoucher followed by kAnswerClosingQuestion; png_step(dir, name) goes beside them in app_test. In the archive test the "see Total: 1,000.00" check has to stay between the typed lines and the end menu, so kTenOfA001Typed must stop right after the Enter key. This test uses kNoOtherVoucher rather than kNoOtherThenLeave, because the archive steps and the closing answer come afterwards. The generated script text must stay byte-identical to what it is now, so each scenario still passes exactly as before. That is the real check, since no new behaviour is added.